When a project is closed, the drawing toolbar stays on screen even though the picture windows it serves are gone. It should go away once the project document closes, so the editor isn't left with a useless toolbar that suggests drawing is still possible.

Right now CQelideDoc::OnCloseDocument clears the project tree through EditorProjectTree and then calls CDocument::OnCloseDocument. That call takes the project and its binding with it, and probably the picture views too. Nothing tells the main frame to hide the drawing bar, so it lingers. The simplest fix is to ask the frame to hide it right after the base close has run. I'll look up the frame with EditorMainFrame, guard against a null result the same way the tree lookup does, and call ShowDrawBar(FALSE). That means including mainframe.h here.

I do this after the base call, not before, so that the bar goes only once the windows have actually closed. Tying it to each picture view's destruction instead would hide the bar while other pictures are still open. I should still check whether ShowDrawBar is public and safe to call when the bar is already hidden, and whether the frame may already be torn down during application exit, which is what the null check covers. A test should close a project with a picture open and check that the drawing bar is hidden afterwards. It should also check that closing with no frame available doesn't crash.